The SCPI session class does two unrelated jobs. It splits and queues command lines, holds pending answers and sends them. It also keeps each connection's instrument-facing state (status bytes, error queue, format flags, which measurement the connection owns) and implements every command handler. The handlers cannot be used or tested apart from line handling and transport, and the class is hard to follow. Separate these concerns without changing any command's behaviour. Also make sure that a connection starting a measurement records that measurement reliably, without a later separate lookup.

Today every handler (Scan, Rate, Aperture, Count, Initiate, Fetch, Read, Measure, Remove, the FORMat setters, the channel scale handlers, the CALCulate statistics and LockAllows) is a member of TScpiSession. It reads instrument_, id_, format_ and ownMeasurement_ directly. The same class owns send_, waiting_, answers_ and the line-splitting logic. The dispatcher in Execute looks up a TCommandEntry and calls its member-pointer Handler on this, passing a TExec. Resume checks opcPending_ and sets esr_, and watches for the failure of the measurement this connection owns. TellFailure and PushError set ESR bits by error-code range, log the error and push it to the queue.

I want to split this in two. One object holds the per-connection execution state: id, instrument reference, log callback, status registers, error queue, reading format and owned measurement. All handlers and helpers like ChangeAllowed, FormatReadings, TellFailure, PushError and MeasurementDone become its members. TScpiSession keeps parsing, queuing, waiting and sending, and holds that object by value as context_. Execute then invokes the handler on context_ instead of this, and TExec becomes that class's nested type. I considered free functions taking a state struct, but the handler table and LockAllows's list of allowed handlers are built on member pointers. Keeping them as members of a new class keeps that machinery intact. Only the class name in the member-pointer type changes. The THandler typedef and the table entries probably need updating to match; that still needs a look. Resume reaches into the context's opcPending_, esr_, instrument_ and ownMeasurement_. So either the session is a friend or those fields are accessible, and I have to check which fits the header.

StartMeasurement has a subtle issue. It calls instrument_.Initiate(id_). Then, only on success, it asks instrument_.Started() for the id of the measurement just started. The id is learned in a second step after the call returns. If anything on the instrument changes in between, the connection could record the wrong measurement. Resume compares that id against the failed measurement to decide whether to report a failure. I would rather Initiate hand the id back through an out-parameter, &ownMeasurement_, as part of the same call. Then the id and the start cannot disagree. The instrument's Initiate signature has to change with this. I expect it only writes the id on success, but I need to confirm that on the instrument side.

While touching LockAllows and Execute, I'll replace the bare -113, -114 and -200 with named err constants. The codes stay the same, only the spelling gets clearer.

Edge cases to keep in mind. The constructor used to start operation_ and questionable_ from the instrument's registers, so that setup has to move into the context's constructor or nothing primes the status registers. toldFailure_ must keep the "one cause, one error" rule: a failure seen by both a waiting query and Resume is queued once. DeviceClear still clears session-side answers and waiting_, and it must not reset context state it did not reset before. Handlers that return Wait and are resumed (Read, Measure) must still skip their parameter checks when Resumed is set.

Tests should pin down behaviour rather than structure. An unknown header still yields -113, or -114 when only the suffix is wrong. A locked instrument still gives -200 "locked by another client" for changing commands, while *CLS, *OPC, FORMat and the status enables go through. ESR bits follow the error-code ranges. A measurement started by one connection reports its failure to that connection only, and only once, even when a FETCh? also observes it. FETCh? with an infinite count still answers -221.